When another process holds the analytics database file, sometimes for seconds, our connection keeps retrying only microseconds apart and pins a CPU core the whole time. It should wait for the file calmly, without burning CPU. It must still give up when waiting could never succeed.

Right now, contextWithMode opens the database, sets PRAGMA synchronous = NORMAL, and applies the model, with no SQLite busy timeout configured. A statement that hits a lock held by another connection returns busy at once. The connection's own busy rule then retries a few microseconds later, so a lock held for seconds turns into a hot spin. I'd rather not rewrite that retry rule. SQLite's built-in busy handler already sleeps longer and longer between tries, up to 100 ms, so I only need sqlite3_busy_timeout on the raw handle, set right after the pragma and before applyModel, so the model setup benefits too.

I'll keep the timeout modest at one second in a named constant. After it expires, the connection's busy rule still sees the busy result and decides whether to try again or stop when waiting could never end. I still need to check how that rule tells those cases apart. A test should hold the file locked from a second connection and check that a write finishes once the lock is released.